The path and name helpers (encoding paths to file-system bytes, decoding raw names, adding the separator) now live under the base layer, not platform. The command-line test still includes and calls them under the old location, so it no longer builds. It needs updating to follow.

The command-line test includes "platform/FileSys.h". In argumentTextKeepsBytes it round-trips an argument's bytes through platform::DecodeName and platform::EncodePath and checks that the same bytes come back. The file-system helpers have moved to "base/FileSys.h" under the base namespace. Other code already calls base::EncodePath, base::DecodeName, base::WithSeparator and base::FileSys. Picture loading has likewise moved out of platform into its own picture namespace.

I could add a forwarding header or a namespace alias under platform to keep old callers building. That would hide the move and leave two spellings around. So I am switching this test to the new include and the base names. The round-trip check itself stays as it is: argument text that is not valid UTF-8 must decode and re-encode to identical bytes. That is still what this test pins down. Other files that still include the old path, or call the helpers through platform, probably need the same edit and still need a look. The test helpers keep using platform::FileList, which has not moved.